The FHMail log reader needs two fixes. First, oversized input should be handled without trouble: a language file entry far beyond its length limit, a configuration line that grows very large through repeated macro references or is simply huge, and a log line of many thousands of bytes. None of these should raise a dialog or spoil analysis. An overlong language entry must not replace the default text with a cut copy, and a long log line should still yield its leading address. Second, Hydra sessions should record sent and received byte counts and the protocol even when the language file lacks those keys.

The existing test of keys absent from the language file covers only one session: an outgoing call with an address, a mailer and a "No Carrier". It relies on the rule that a missing key matches its own name and an empty text matches nothing. It says nothing about Hydra transfer lines. I want to extend the same log with a second, complete session: address, mailer, name, sysop and phone, then a Hydra start, one sent line and one received line written with the '*' prefix, and a post-session marker. With the sent and received keys missing, the texts the reader falls back to are probably "-Sent" and "-Recv", so the lines "H-Sent 5b X" and "H-Recv 6b Y" should still register. The session count then becomes 2, and session 1 should carry BytesSent 5, BytesRcvd 6 and Protocol prHydra. The checks on session 0 stay as they are.

The second concern is size. The language loader, the configuration reader with its Define macros, and the log line reader each probably work against some bound, and I need to confirm how each behaves when input goes past it. The risks are a dialog about a bad file, an unbounded macro expansion, or a language text silently swapped for a truncated copy that then never matches. For the language file the better choice is to reject or ignore the oversized entry so the default BBS text stays in force. Cutting it and using the result would leave a text that matches nothing.

For log lines, the expected outcome is that a line is cut at 255 bytes rather than refused. The "Address: 2:5020/1" prefix followed by 10000 blanks and a tail then still parses to address 2:5020/1, because the cut keeps the address and some blanks. Macro expansion should be capped as well. Sixty references to a 200-byte Define come to about 12000 bytes, and that must not grow without limit. A plain 100000-byte configuration line should be bounded the same way.

The new test builds the standard language file from TestEntries and appends a BBSCALL entry of 100000 'x' characters. It writes a configuration with the big Define, the line of many references and the huge line, then runs a short log: a ring, a BBS caller, the long address line and a lost line. It should establish four things: no dialogs are shown, there are two sessions, session 0 has sfHuman (so the default BBS text still matched), and session 1 has an address whose ToStrFlags(0) is "2:5020/1".

The existing test that cuts a session at every point and feeds random bytes already covers robustness generally. These two tests pin down the specific limits and the fallback key texts.